When a worker grabs a task, a case id that runs out and a counter file that cannot be written both give back the same empty id, so the worker sees "工单编号已用完" even when the real problem is a failed save. The two failures need to be reported apart.

Right now nextInstanceId in DevCases returns a QString. It finds the highest id in the store, asks nextCount for the "case-counter" value and turns the optional into a number string, or into an empty string when there is none. nextCount only returns std::optional<qint64>, which folds two different failures into one: no value left, and a counter file that could not be written. grabCase checks isEmpty() and always reports exhaustion.

Since nextCount is getting a Count result (an optional value plus an exhausted flag) in DevRoutes.h, I will return that Count as it is, not add a second flag or error string here. The header then needs to include DevRoutes.h, and its comment drops the line about "empty". grabCase has to check exhausted first, then a missing value ("保存失败"), and then format the id itself. A test should pin down that a counter file that cannot be written gives the save-failure message and not the used-up one.